Error values the library doesn't know have no lasting form today. An .xlsx error such as #SPILL! or #CALC!, or a BIFF error code that names no known error, is dropped or turned into #NUM! with a warning. Such cells should stay errors and keep their own text. The worksheet's string read should then return that text for plain error cells and for formula error results alike.

Right now the worksheet's string read maps an error to text through a local ErrorText helper. It indexes XLSErrorTexts with GetError for plain errors and GetFormulaErrorResult for formula results, and an index outside the table gives an empty string. That only covers the fixed table. An unknown error is stored as error index 0 and keeps its text in the shared strings for a plain cell and behind the error result for a formula, so an index alone can no longer give the text. The cell store becomes the one place that knows the text, through GetErrorText. I'll drop ErrorText and read both XLSKindError and XLSResultError through that one call. I am not adding a second lookup in the worksheet that would have to know how unknown errors are stored.

Other code has to follow. Formula parsing must skip the stored text after an error result of 0. The cell's string reference has to count for the new fixed error-text cell. Test helpers that index XLSErrorTexts directly move to GetErrorText too. Tests should check that an unknown plain error and an unknown formula error read back their own text with index 0. Known errors must still read as before, a string cell holding "#SPILL!" must stay a string, and the BIFF 0x99 code must read as "#???" without the not-finite warning.